Several C++ test files each carry their own copy of a small helper that reads a whole file into a string, and each walks the test data's logs directory on its own to pick out the .json logs. The copies can drift, and the directory order is whatever the filesystem returns, so failures on real logs can come in a different order from one machine to the next. The tests should share one way to read test data and list the real logs, in a stable order. The pipeline test's checks should stay the same.

The pipeline test currently defines its own read_file in an anonymous namespace, built on ifstream and ostringstream. It iterates fs::directory_iterator over RIPAION_TEST_DATA_DIR "/logs", skips anything whose extension is not ".json", and tags its failure messages, all but the line-feed check, with entry.path(). The real-logs conversion test has the same read_file copied in. Meanwhile the shared header that the conversion tests used, which sat in the convtest namespace, is turning into a general test support header in the namespace support. It gains read_file and a test_logs function that collects the .json paths and sorts them. That header is the natural home for these helpers, rather than a second small header used only by the pipeline test.

In the pipeline test I drop the local read_file and the fstream and sstream includes, include test_support.hpp, and loop over support::test_logs(), streaming the plain path into each assertion message that carried entry.path(). The checks themselves stay as they are: borrowed and owned conversions agree on ok() and on error(), the lines match one for one and contain no '\n', output_text equals the joined lines each followed by a line feed, and more than 10 logs convert. I keep the support:: qualification explicit and do not pull in the whole namespace, since that namespace also brings in ripaion wholesale and its own event_line. filesystem stays included for fs::path.

One edge case: the old loop filtered while it iterated, and test_logs builds the whole list first. That makes no difference to behaviour, apart from the now-sorted order. The other tests that read logs, such as the real-logs test that still uses its own directory iteration, probably want the same move later. They need a look but do not block this change.